The unread e-mail window gets the character's on-screen position from a callback that the owning code has to wire. When nobody wires it, the window never opens beside the character. The speaker interface should report where the character is drawn, so that any window can be placed next to it without extra plumbing.

Right now EmailWindow::PlaceAndShow reads a characterGeometry std::function member. EmailWindows copies it forward from its own member of the same name. If that member is unset, the rectangle is invalid and the window is not moved. The window already holds a SpeakerPort reference, and the speaker is the object that knows where the character is drawn. So I'm adding a virtual screenGeometry() to SpeakerPort instead of threading another callback through. Its default returns an invalid QRect, so the command-line implementation and any other implementer keep compiling and behave as "unknown." CharacterHost overrides it to return m_character->drawnGeometry(), or an invalid rect when no character is loaded. The port header needs QRect included.

With that in place the callback members in EmailWindow and EmailWindows can go. They are part of a wider removal of std::function wiring in the mail code. Tests should check two things. First, PlaceAndShow moves the window using EmailWindowPosition when a fake speaker returns a valid rect. Second, the window stays where it is when the fake speaker returns the default invalid rect.